Each step, the velocity routine writes the full current-velocity, speed and pressure grids of a layer, even when no velocity or pressure snapshot is due and only the running maxima (and their times and flags) will be used. That costs memory traffic and memory on every step. It also prevents keeping the component and pressure grids only for layers that write those snapshots. A caller should be able to ask for the maxima alone. The maxima, times and flags must match a full-grid step bit for bit on any thread count, and the grids must keep whatever they held before.

Right now VELOCITY runs a parallel loop over rows 2 to jmax-1. Each row writes VX, VY, V and HPR directly into the layer grids, setting the edge columns inside the row, and then calls rowMaxima(j), which reads V and HPR back from the grids. After the loop, CopyEdgeRows fills rows 1 and jmax of all four grids from their neighbours, and the maxima of those two rows come from the copied grid rows. So the maxima depend on the full grids being written, which is the whole problem. If a layer only wants VMAX/TVMAX and PMAX/TPMAX, it still pays for four full-grid writes per step. If VX, VY or HPR is not allocated for a layer without snapshots, it cannot work at all. The other changes probably make that allocation conditional; I still need to check that.

I'll add a `grids` flag and have rowMaxima take the speed and pressure rows as pointers instead of reading them from the grids. When a grid is not kept, either because `grids` is false or because the grid is not allocated, that row goes into a small per-thread scratch area of four rows of width imax+1. The arithmetic is the same either way, so RunningMaxRow sees the same values and the maxima match bit for bit. I could instead allocate a hidden full-size grid, but that keeps the memory cost I'm trying to drop. I could also compute the full grids and restore them afterwards, which does even more work. Per-row scratch is the smallest option that keeps the existing per-row loop.

The scratch is indexed by omp_get_thread_num(), so its size has to match the actual team size. To guarantee that, I'll fix the team at num_threads(threads), with threads taken from omp_get_max_threads() when ParallelWorth says the layer is big enough and 1 otherwise, and size the buffer as 4*width*threads. That means the loop becomes an explicit parallel region containing an omp for. To avoid reallocating every step, the caller can pass a vector that persists between steps. The header side adds velocityRows to LayerWork for this, and a null pointer falls back to a local vector.

The edge rows need care. Without V and HPR in the grids, there is no copied row 1 or row jmax to read. Since those rows are copies of rows 2 and jmax-1, the iteration for j==2 also updates the maxima of row 1, and the one for j==jmax-1 updates row jmax, using the same scratch values. Each edge row is written by exactly one iteration, so there is no race. When jmax is 3, both calls land in the same iteration, which is fine. CopyEdgeRows then runs only for the grids actually kept, and the post-loop rowMaxima on rows 1 and jmax runs only when both V and HPR were kept, so nothing is counted twice. The early exit for layers under 3×3 still fills all four grids whatever `grids` says. A grid the layer does not keep is presumably empty, so that fill should do nothing, but I want to confirm it.

Elsewhere, NumericalCore needs a per-layer switch, KeepVelocityGrids, that defaults to true and is passed through from its VELOCITY override. The declaration gets default arguments so existing callers keep the same behaviour. The existing VelocityAndMaxima test should set OUTSEL(kVel) so the component grids exist there.

The test should run a nonlinear case with a Gaussian hump for some steps, once with full grids on one thread and then maxima-only on 1 and 3 threads, forcing the parallel path by lowering ParallelMinCells. It should compare VMAX, TVMAX, PMAX, TPMAX and MASK_SEA2 bytewise. V and HPR should be pre-filled with a sentinel and checked afterwards to confirm they are untouched. It should also check that an edge column picks up a nonzero maximum, and that a layer without snapshots, and so without component or pressure grids, reaches the same maxima.